The test and tool code names its data members inconsistently: some classes use a trailing underscore (folder_, loaded_, dir_, home_, usable_, skipReason_), while the project's convention elsewhere is an m prefix in camel case. The bitmap generator test fixture is one of the stragglers. Bring it, along with the other fixtures and helper classes that use the trailing-underscore style, in line with the m-prefix convention so the code reads uniformly. Behaviour must stay exactly the same; this is a naming cleanup only.

The BitmapGenerator fixture keeps a temporary directory in a member called folder_. SetUp creates it with mkdtemp under the system temp path, TearDown removes it with remove_all while ignoring errors, and both tests use it. DrawsEveryTablePictureAtItsSize passes it to Run with --check, counts the files, and reads each PNG listed in resources::kBitmaps. RefusesAMissingFolder builds a "missing" subpath from it. Nothing about this is broken. The only problem is that the trailing-underscore style doesn't match the m-prefixed names used elsewhere.

I'm renaming folder_ to mFolder and updating every use: the assignment in SetUp, remove_all in TearDown, the quoted --check argument, the directory_iterator, the per-bitmap ifstream path, and the missing-folder path. The fixture has no other members to rename. The same sweep covers the Pictures class, whose folder_ and loaded_ become mFolder and mLoaded. It covers the ThirdPartyPlugin fixture, where the static inline usable_, skipReason_ and home_ become mUsable, mSkipReason and mHome. It also covers the RenderTool fixture, where dir_ becomes mDir. I'll grep for other trailing-underscore members that still need the same treatment.

The rename is purely mechanical. Shell quoting, exit-code expectations and the file-count check against resources::kBitmapCount all keep their current form. A missed reference won't compile, so a clean build is the main check. After that, the existing tests should pass unchanged. No new test is needed, because behaviour is not meant to move.